Command handlers in the setup interpreter can reach only variables, run state and parameters through their call object. They cannot get at the run's environment, registry, system facts, cache roots or the installer's file-version records, and they have no uniform way to write their own lines to the setup log. Handlers that query the system or use platform services need this access, and it should go through one consistent interface.

Today TCommandCall offers Variables(), Name(), Silent() and the parameter accessors, and it reaches variables and run state through FContext.Services, and names and parameters through FContext.Script. TInterpreterServices already carries Registry, Facts and Cache as references, but it has no environment. So I first add an IEnvironment pointer to the services struct, defaulting to null. The script host sets it to its environment, and the test harness sets it from its Environment member. On the call object I expose Registry, Facts and Cache as plain pass-throughs. Environment is a pointer that can be null, so rather than return a pointer every handler must check, I return a reference and throw std::logic_error, naming the command, when the run has none. A missing environment is a wiring error, not a script error.

FileVersionRecords returns null for now. No service carries those records yet, and the header comment already says null means the run has none. Log prefixes the command name with four spaces and goes through WriteSetupLog, so every handler's log lines share one format. Tests should check that the logic_error is raised when no environment is set, and check the exact "    Name: text" log line.